Importing an SFZ file whose <global>, <master> or <group> sets many opcodes is slower and uses more memory than it should. Every region ends up carrying its own copy of the inherited opcode values that VarnKit cannot keep, and working out which parts of the sound a region leaves out walks that whole copy. Large instruments with thousands of regions under a few busy groups pay for this on every region. A region should cost only its own opcodes, however much it inherits. The reported left-out parts must stay exactly the same, including when a region sets an opcode back to its usual value.

Today the Builder keeps the raw opcode lists for each level (global_, master_, group_, region_) and caches in inherited_ what the upper three make of a region. Every Region has a `kept` map holding the values of opcodes VarnKit cannot keep. That map is copied from the inherited region into each new region, and leftOut walks it on every call, looking up the usual value and comparing. A group with many such opcodes therefore costs every one of its regions that much again. The header also clears inherited_ on any non-region header, so that state is rebuilt from the lists.

I want each level to hold its finished Region and what it knows about kept opcodes, stacked from the <global> down to the innermost level. A region then starts as a copy of the innermost level's Region, and only its own opcodes are applied on top. The copy must not drag the map along, so Region gets a plain `keptBits` field. The map moves into the Builder, one per level, holding only the opcodes that level itself sets. Next to it goes a per-bit count of how many opcodes in force differ from their usual value. The count, not a flag, is what makes overriding work. When a region or a lower level sets an opcode a parent already set, I look the old value up in the parents' maps, remove its contribution to the count, and add the new one. Setting it back to the usual value then clears the bit. Setting the same opcode twice in one level has to be handled the same way. Apply has to report "kept" instead of writing into the Region, and the comparison moves into a Differs helper that still ignores unreadable values unless the usual value is itself NaN.

<master> and <group> headers must drop the deeper levels, and <global> must drop everything. I can also skip building regions past kMaxRegions, counting them only. Tests should cover a region overriding a group's unusual value with the usual one, an unchanged value inherited through all three levels, a new group not inheriting the last group's values, and the pitch bit still following the note.